Speed buttons and labels today are painted by the form and have no windows of their own. Screen readers and other accessibility tools cannot find them, the keyboard cannot reach a speed-button group, and in a high-contrast scheme label text stays black on the scheme's background, so it cannot be read. Make speed buttons and labels real windows. The down button of a group should show as pushed and be the group's single tab stop, and a click should not move the keyboard focus. Labels should draw in the system text colour on the button-face background.

Right now `TSpeedButton::Create` and `TLabel::Create` both call `CreateGraphic`, so these controls have no handle. The form paints them and handles their mouse input. The existing speed-button test relies on that: it checks that `One.Handle()` is null and sends `WM_LBUTTONDOWN` to the form at a point over the button. It expects `GetCapture()` to return the form while the button is pressed. `TLabel::Paint` draws the caption with `DrawTextA`, using the font's own colour on a transparent background. Because none of these controls are windows, nothing outside the program can see them. Tab order also has to be kept by hand in a `TabOrder` list, and a label drawn in its font's own colour ignores a high-contrast scheme.

One fix would be to keep them as graphic controls and add accessibility objects plus manual colour lookups. That duplicates what the system already does for real BUTTON and STATIC windows. So I am making speed buttons BUTTON windows with the system's procedure wrapped, and labels STATIC windows whose `SS_LEFT`/`SS_CENTER`/`SS_RIGHT` style follows `TAlignment`. `SetAlignment` updates that style when the handle exists. `AdjustSize` no longer has to check `IsGraphic`. The form answers `WM_CTLCOLORSTATIC` by setting the text colour to `COLOR_WINDOWTEXT` and the background to `COLOR_BTNFACE`.

With real windows, I can let the system handle tab order as well. The form and panels get `WS_EX_CONTROLPARENT`, and `SelectNext` moves the focus with `GetNextDlgTabItem` instead of walking `TabOrder`. The drop-down list becomes a plain COMBOBOX with `CBS_DROPDOWNLIST`. The long test of how our own box answered `CB_GETCOUNT`, `CB_GETLBTEXT`, keys and dropping down would then only be testing the system control. I am dropping it along with its popup-counting helpers. The header comment of the test file changes to say speed buttons and labels instead of graphic controls.

Speed buttons have edge cases that a stock push button gets wrong. Exactly one button in a group is down, and pressing the down button again must leave it down. The down button should hold the group's `WS_TABSTOP` so tabbing lands on it and not on every sibling. A mouse click must not take the focus from whatever control had it, which a normal button would do. If the user presses, drags off the button and releases, there must be no click. That button's pushed look must clear, the group's down button must stay pushed, and the capture must be released. `Create` also has to work out whether a button starts its group by looking for earlier siblings with the same nonzero `GroupIndex`.

The speed-button test should now read state from the windows themselves. It checks `BM_GETSTATE` for `BST_PUSHED` and the `WS_TABSTOP` style on both handles. It puts the focus on `Button` first and asserts that it is still there after clicking `Two`. It checks that the clicks list reads "Two", "Two". For the drag case, it sends down, move and up messages straight to `One`'s handle. `One` should show pushed while pressed and not afterwards, with the click count still at two and `Two` still pushed. Finally, `GetCapture()` must not return `One`.

For labels, I am adding a test that mimics a high-contrast scheme. It puts an odd text colour into a memory DC and sends `WM_CTLCOLORSTATIC` to the form for the `Left` label. Then it checks that the DC comes back with `COLOR_WINDOWTEXT` and `COLOR_BTNFACE`. The existing size test for labels stays as it is and should still pass, since `AdjustSize` still runs before the window is created.